Each time zone already stays within its own onset-cache budget, but nothing bounds the caches of all zones together. The time-zone store keeps its zones, caches included, for the life of the process, so a calendar that brings many zones and looks them up in late years can make the service grow by gigabytes. I want a process-wide cap on cached onsets, adjustable from tests, after which lookups answer from the caches as they stand. A destroyed zone should return its share.

Today FindElement sums the onsets cached by one zone's elements and lets OnsetBeforeLocal expand only while that sum is below kOnsetBudget. Nothing looks at other zones. A daily rule looked up in 9999 caches about 20,000 onsets per zone, and the store never drops them, so thousands of zones add up without limit. I will keep a process-wide count of cached onsets, gCachedOnsets, kept in step by a ClearOnsets helper that every clear goes through: FinishParse, re-expansion, and the element destructor. Without the destructor the count would drift upward as zones are freed. Expansion then adds the new cache size to the count. mayExpand becomes the per-zone budget check and also requires the total to be below a settable limit, gProcessOnsetLimit, which starts at kDefaultProcessOnsetLimit. I check before expanding rather than capping the expansion itself, so one expansion may overshoot. That is bounded by a single zone's growth and keeps a zone's answers coherent. The setter is meant to be called only while no other thread uses the library.

The test sets the limit to the current total plus 1000 and loads five daily zones. Each must still answer +0100 in 9999, working from whatever cache it has. The total should grow, but by no more than one zone's expansion, 20001. Clearing the loaded zones must bring the total back exactly to where it started.